A U2F registration response is split into parts that are bare pointers with separate length fields. The user public key carries no length at all, and each caller has to pair every pointer with the right length by hand. The 32-byte challenge and application parameters are declared as arrays, but they decay to plain pointers, so nothing checks their size. I want the splitting, signed-message and display functions to work with byte views that carry their own sizes. Fixed-size parameters should be checked by the compiler. The accepted and rejected responses must stay exactly as they are today.

Today `parseU2fRegistration` takes a pointer and a length and rejects a null pointer. It fills `U2fRegistration` with raw pointers, and only the key handle, certificate and signature have their own length fields. The user key's 65 bytes are implied by a comment and by `U2F_USER_KEY_LENGTH` at the point of use. `u2fSignedMessage` and `showU2fRegistration` take `const uint8_t challenge[32]`, which is only a pointer to the compiler. Callers such as the fuzz target check bounds with pointer arithmetic of the form `certificate + certificateLength`. Every consumer has to keep pointer and length in sync. The struct lets that go wrong silently.

I am making each part a `std::span<const uint8_t>` and taking the response as one span. The 32-byte parameters become `std::span<const uint8_t, 32>`, so a shorter buffer no longer converts. I am not adding size fields beside the existing pointers, because that keeps the two-things-to-sync problem. The null check goes away. An empty span fails the `length <= KEY_HANDLE_OFFSET` test anyway. Because `subspan` past the end is undefined, order matters. The key-handle view must be taken only after `certificateOffset >= length` has been rejected, not before as the pointer assignment is now. The user key subspan relies on `KEY_HANDLE_OFFSET` probably being beyond 1 + 65. The certificate subspan trusts that `derSequenceLength` never reports more than what remains, and that still needs a look. `derSequenceLength` itself stays pointer-based and gets `data()` plus the remaining length. The signature is simply the rest, still rejected when empty or above `U2F_SIGNATURE_CAPACITY`.

The other callers have to move to the new signatures: the implementation file, the fuzz target, the command-line decoder and any tests. The fuzz target's bounds check becomes `data() + size()` against the saved buffer's end. Tests should pin down the following:
- The user key view is exactly 65 bytes.
- A key handle reaching the response end is rejected.
- A certificate ending exactly at the end fails for lack of a signature.
- A 256-byte signature passes and one byte more fails.
- Oversized responses are rejected.
- The signed message is byte-identical to the current output.